Report forms spell out the master table, company column, code column and description column every time they show what a typed code means. Localidad alone is looked up two different ways. This copy-pasting invites typos and drift between forms. Each form should instead just say what kind of code a box holds, so that one shared, testable description for each kind is used everywhere.

Right now the services print form wires each code box to its description in one of two ways. The localidad box calls BuscaLocalidad through a lambda. Projecto, clientes and tipos_documentos each get describeIn, which repeats the table name, company column, code column and description column at every call site. The same quadruples recur in the inventory transactions report, the quotations report and the project-box table in ReportWindow. Each copy can go wrong on its own, for example the cia_codigo versus codigo_compania split. I'd rather have one place that knows, for each kind of code, where its description lives and whether a missing code warns or stays silent. Every form then calls describer with that kind.

Here I map localidad to CodeKind::Localidad, which probably keeps the BuscaLocalidad behaviour. Projecto maps to ProjectoCompania, the client to NombresCliente, and the document to DocumentoSinAviso. The "SinAviso" suffix should keep the current quiet behaviour of describeIn. The other report forms and ReportWindow's ProjectBox table need the same conversion. The lookup tests should pin each kind to its table. They should fill in code 1 in several masters with different descriptions, plus rows that only company 02 holds, and check that the right description comes back and that one company never sees another company's rows.